The simulated-drive testbed code names its data members with a trailing underscore (testbed_, rootDir_, workDir_, drives_, passThroughNodes_), and its seam test fixture does the same (testbed_, sda_, sdb_). Other code in the project probably uses an "m_" prefix for members, which makes this code stand out and harder to read next to the rest. The members should follow the project's member naming convention throughout the testbed and its tests. Behaviour must not change at all: this is a readability and consistency cleanup.

SimTestbed keeps its umockdev handle, root and work directories, the map of simulated drives, and the map of pass-through partition handlers in members that end in an underscore. Those names appear in many places. The header declares them and its inline accessors isValid, umockdevDir and workDir use them. The constructor and destructor use them. So do drive, addDrive, serviceEnvironment, and the block-backed path through addBlockBackedDrive, addRealPartition and useRealNode. The SimSeam test fixture has its own testbed_, sda_ and sdb_ members. I want every one to become m_testbed, m_rootDir, m_workDir, m_drives, m_passThroughNodes, m_sda and m_sdb.

This has to be a pure rename. I won't reorder members or touch logic while I'm here. The destructor's order matters: it detaches the ioctl handlers, unrefs the testbed so umockdev's worker thread stops, then clears the drives and unrefs the pass-through handlers. That order must stay as it is. The declaration order in the header also stays the same, so initialization order does not move. The checks in addBlockBackedDrive stay the same too: a negative disk index, a duplicate name, or more than 15 partitions is rejected, with the same message. I'm not adding accessors or wrapping anything. The public interface (drive, workDir, umockdevDir, commandLogPath) keeps its names, so callers outside the class should not need edits. Only direct uses of the old member names need updating, and I still need to check whether anything else, such as a friend or another test, reaches into them.

No new test is needed. The goal is that everything compiles and the existing seam tests, for example identifyThroughTheSeam, pass unchanged. A build catches any spot I miss, because the old names stop existing.